Live board-window tests are flaky on loaded machines. The simulated engine greets a client as soon as it accepts it, so an attempt can end before the window is exposed. The simulator needs a way to accept connections but hold back the greeting until the test lets it go. It also needs a test proving the client sends nothing in the meantime.

Today the engine simulator greets a device straight after it registers the session and hooks its disconnect signal. In the board-window tests an attempt can therefore end before the platform has exposed the window. The window then waits for exposure and starts over, and that restart is not what those tests are about. I want the server to keep accepting connections while greetings are held. Held devices go into a list of QPointers. When the hold is released, each device that still exists and still has a session is greeted. The change runs on the server's queue via sync, so it is ordered with the accept path. I add a hold check to the accept logic and factor the greeting out into its own step. I don't delay the accept or the listen, because the session has to exist so the test can count it.

The test in this file has to pin down that held greetings stop the handshake from starting. The sequence is: hold, connect, and wait until sessionCount is 1. After a short wait, the server log must be empty and the receiver must have no events. After release, the receiver must reach kHandshakeEvents, its first event must be "connect", and establishedCount must be 1. A device that disconnects while held should simply be skipped on release. The window tests will hold greetings around show and qWaitForWindowExposed.